The GUI test suites each repeat the same setup. Every test class has an initTestCase that points QSettings at a temporary directory and sets the application identity. Several classes also split one persistence story into many small tests that each build the panel twice. In the standing panel tests, the team switch, the header order and hidden columns, and the column widths are checked in three separate recreate-the-panel tests. The wanted outcome is less duplication: one shared way to isolate settings, and a single test per panel showing that what the user set survives recreation.

Right now each test class keeps a QTemporaryDir member. Its initTestCase calls QSettings::setPath for IniFormat/UserScope at that directory and then StartUp::setApplicationIdentity. The same four lines appear in the standing, dialogs, follow and event panel tests. I want one small helper type, TestSettings, whose construction does that work. Each class can then hold it as m_config and drop initTestCase, along with its includes of StartUp.h, QSettings and, where nothing else needs it, QTemporaryDir. The follow panel tests still include QTemporaryDir, probably for their CSV files, so I leave that include in place there.

Making it a member rather than a free setup function keeps the old lifetime. The temporary directory lives exactly as long as the test object, as the QTemporaryDir member did. The member is still declared under the same name, so any code that reads m_config keeps compiling, provided TestSettings offers whatever was used before. I'll check that no test calls m_config.path() before I commit to the interface.

For the standing widget I'm folding three tests into one: teamSwitch, headerStateSurvivesRecreation and columnWidths. Each built a WidgetStanding, changed something, let it die and built another. One panel can do all the changes. It ticks the team box on the race page and moves Name to the front on the practice page. It unchecks Pit In Time in the practice column menu and sets race column 2 to 177. A second panel then checks everything page by page. The race team box is checked and column 4 is visible. The practice team box stays unchecked. Practice has logical 2 at visual 0 and column 15 hidden. Race column 15 is visible, and race visual 0 is still logical 0. Race width is 177, while practice width is not.

The immediate checks stay inside the first scope, because they pin down when settings are written, not only that they reload. st_showTeam is true right after the toggle. Practice column 4 is still hidden. st_2 holds 177 at once, and no stpr_2 key is created.

The order of the changes matters. The column move goes before the width change in the first panel, so restoring the header state must not overwrite the later width. The existing tail already covers that case. On the restored panel it moves race visual 3 to the front and sets width 188, and a third panel must show 188 with logical 3 first. I keep that tail and only use the local race pointer.

The settingsRestoreHeaderAndKeepS4Hidden test stays separate, since it starts from stored settings, not from user actions. The other suites get the same treatment. Dialogs folds its three delete-layout tests into one data-driven deleteLayout with rows for the refused default, a yes, and a no. Follow moves the CSV write-failure check into csvReadsBack. Events merges stintsKeepAnAbsentCar into stintsCarList. init() still needs to clear settings before each test, since the combined test relies on a clean store where race column 4 starts hidden.